When a host seeks, it restarts the filter run before every frame. Each restart frees the per-run planes, buffers and tables and then allocates and clears them again. The heap hands those pages back to the system, so every restart faults them in afresh, and the clearing alone costs a good part of a frame. I want a restart to get back memory of the same size that the ended run gave up, without faulting it in or clearing it again. Retention must stay bounded, and the test allocation limit must still apply to reused memory.

Today this allocator has `allocate`, which honours the `over_limit` test limit, and a scratch path that keeps exactly one block in `kept_scratch` and serves any later request that block covers. Run-lifetime memory goes through plain `allocate` and `std::free`. That includes the image planes, the session buffers, the deblock planes and the granulo tables. So when a run ends, its pages go back to the heap, and probably to the system for large blocks. A seeking host restarts the run per frame, which turns this into repeated page faults plus explicit zeroing.

The single scratch slot does not fit this case. A run holds several blocks of different sizes at once, and they come back together. I will add a separate pair, `allocate_run` and `release_run`. It reuses `ScratchHeader` to record the size and keeps returned blocks in a small list guarded by a mutex, oldest first. A request takes the latest kept block of exactly its size. Exact matching keeps a big plane from being spent on a small table, and it makes the byte accounting trivial. Keeping a block evicts the oldest ones once the list exceeds `kKeptRunBlocks` entries or `kKeptRunBytes` bytes. That covers the block just kept if it alone is too big. The actual `free` calls happen outside the lock. A static destructor frees whatever remains at exit.

Several edge cases need care. `over_limit` is checked before looking at kept blocks, so the test limit still refuses a size even when a matching block sits in the list. The header addition is guarded against overflow, and releasing null does nothing. Reused blocks carry the previous run's bytes, and fresh ones come uninitialised from `malloc`, so every caller must not depend on zeroed memory. The callers' clearing loops and memsets go away, with comments on why each buffer is written before it is read. The CPU session's tile scratch also moves from a growing vector to a run block sized from the pool, so `run_denoise` takes a plain pointer. I also expose the limit check as `allocation_allowed`, probably for callers that allocate by other means.

A test should pin down several things. A released block of a given size comes back to the next same-size request, with its contents intact. Other sizes get their own blocks. A taken block is not handed out twice. The limit refuses a size that has a kept block. Releasing more than `kKeptRunBlocks` blocks evicts cleanly, which the sanitizer build would catch as a leak or a double free.